The starting study's report section copies the window's sheet column for column. A printed page has no room for all of those columns, so the table runs off or crowds. The worst case, the lowest starting voltage and the starts in a row should leave the table in the report only. Each starter should get one readable line under the recommendation instead, and the model's limits should stay last. The study's wording also needs tightening to fit a page: a shorter tag on the starter lines' own setting, and one "Worst case" input row in place of three tolerance rows.

Today studyReportSheet just takes studySheet and attaches the speed-time graph. The test pins that by comparing the two sheets' text as equal. So the report table carries every column the window has, worst case, minimum voltage and starts in a row included. That is the width problem. The window is fine, because it can scroll. The page can't.

I'll keep studySheet as the single source and post-process it in studyReportSheet. I won't build a second table. I'll drop columns by their StudyColumn kind from studyColumns(study.inputs), not by fixed positions, because the column set depends on the inputs (a change-over or the rated speed adds columns). Dropping them by index would break for some inputs. The kept headers and each row's cells go through the same filter, so the cells stay aligned with their headers. The three dropped figures become a line per starter: the row's name, then "worst case …; starts down to …; N starts in a row". The text comes from studyRowTexts, so the wording matches the window. These lines go after the recommendation and before the limits note, so the note stays the last line.

Two edge cases need care in the texts. A start that never reaches speed at 100 % has no minimum voltage, so the text reads "none". A worst case that neither reaches speed nor stalls partway should read "does not break away" rather than some raw verdict. The JSON should carry the same worst-case text for consistency. Cutting the limits note and folding the three tolerance inputs into one "Worst case" row also saves space. The starter-lines tag shortens to "(lines)", so the recommendation and name() expectations in the tests change with it, and name() probably needs the same edit.

The test should pin the structure, not a text dump. The report keeps the same number of inputs and has exactly three fewer headers, with "Verdict" still last. It has one extra line per study row. The exact line for the first row is present, built from studyRowTexts; I'll assert minimumVoltage exists there so the expected text is meaningful. Its last line equals the window's last line, which is the limits note. The graph checks stay as they are.